Searching an indexed catalogue for a name or number rarely narrows anything. The index records the three-byte sequences of each block, and the three-byte sequences of five-digit numbers turn up in every block. A query with digits therefore marks every block as a candidate, and the scan reads the whole file anyway.

The index should tell names and numbers apart well enough to skip the blocks that cannot match. Indexes written in the old form must not be used.

Writing the index also copies every chunk it reads once more than it needs to. That copy should go.

Today the writer hashes every three-byte window that starts at an even file offset. It first folds the block's bytes with `foldAscii`, then sets bits in two alternating bitmaps so that neighbouring updates do not wait on each other. For any line with non-ASCII bytes, it also adds the sequences of the line as the matcher lowers it. `closeBlock` interleaves the block's bits into `m_groupBits`, and `writeGroup` turns them from block rows into bucket rows 64×64 at a time. It writes a checksum per stripe of buckets, then the rows. All of that is inline in this class.

The weakness is the sequence length. Catalogue lines are full of five-digit numbers. Their three-byte pieces are so common that every block has them, so a query's buckets are set everywhere. I am moving to four-byte sequences, which separate the digits of names.

Once the sequence length changes, a lot of shared constants change with it. `kVersion` goes to 4 so that old indexes are refused, and `kBucketBits` drops to 15. `blockBytes` falls to 44 KiB, probably so that each block holds fewer distinct sequences and its bits stay sparse. `bucketOf` now takes four folded bytes. `indexBuckets` now hashes `kSequenceBytes`-wide windows. The planner's shortest criteria for narrowing becomes `kShortestNarrowed`, which is five bytes: a four-byte criterion has no sequence at an odd place and must read whole.

Rather than rewrite the hashing and group transposition in place, I am taking them out of this class. The per-block sequence work goes into a `BlockSequences` that `hash` and `closeBlock` call. Group assembly and writing go into a `GroupWriter` bound to `m_out`, whose `flush` replaces the "write the last partial group" check in finish. `put` then becomes a thin call to a shared `putBytes`, which still needs to throw on a short write as before. That keeps the writer about lines, headings and block bounds, and lets the sequence code be tested alone.

For the copy, the loop in `writeSearchIndex` reads into a one-MiB chunk and then `feed` copies it into `m_buffer`. I am adding a `readFrom(FileReader&)` path that reads straight into `m_buffer` at `m_dataEnd`. It asks for only `m_nextTake - m_fed` bytes, so a take still happens at exactly the same boundaries `feed` would produce. The buffer grows to at least `m_dataEnd + piece`, and never below `kLookBack + readSize`. The content sum runs over the bytes just read, and `take(false)` fires when `m_fed` reaches `m_nextTake`. A short read simply leaves the next call to finish the piece. A read of 0 ends the loop, and cancellation is still checked after every read. When the writer reads whole, it falls back to a temporary piece handed to `feed`, which keeps that path as it was.

Tests should pin down several things:
- `indexBuckets` hashes four folded bytes, with the first byte in the low byte.
- Four-byte criteria plan as read-whole, and five-byte criteria narrow.
- A query for a five-digit number skips blocks that do not hold it.
- Non-ASCII lines are still found through their lowered form.
- An index built through `readFrom` matches, byte for byte, one built by feeding the same file in chunks, including with a reader that returns short reads.
- A version-3 index is never used.